The end-to-end suite that drives the settings dialog against the loopsim serial simulator has grown into many near-identical tests, one per device misbehaviour, each with its own setup and its own looser checks. Waiting by counting matching log entries can be satisfied by stale entries, and a restart within a test reuses the same view. I want a shorter suite that checks the whole dialog log exactly against a prediction for every simulator mode, confirms nothing extra arrives afterwards, and starts every run with a fresh view and a clean teardown.

Today each scenario (split answer, pieces past the idle gap, late answer, garbage with and without a gap, answer sent twice, flipped checksum, silent device) is its own TEST_F. Each one starts loopsim, presses a button, and waits, most of them with WaitFor, which only counts how many log entries equal a given text. Some follow that with a full log comparison, but several do not, and none check that the log stays put after the expected entries arrive. The ADC read and config round-trip are also separate tests, each booting its own simulator.

The weakest part is the waiting. Count-based waiting passes as soon as enough "Ok!" lines exist anywhere in the log. The view is a single member, CHeadlessView m_view, so when the flood test tears down the dialog and calls Start({}) again, the new dialog writes into the same view, and WaitFor("Ok!") can probably succeed on an entry left from the flood. That restart also skips initcom(nullptr), which TearDown otherwise does because portlink keeps the window pointer. I would rather wait until the log equals the full expected sequence, and make the view a unique_ptr that Start creates anew, so each run begins empty.

To make restarts within a test safe, I am pulling TearDown's body into a Finish helper: reset the dialog first so the port closes while the simulator is still there, withdraw the window pointer with initcom(nullptr), drop the view, then stop the simulator and expect a clean exit on SIGTERM. TearDown calls Finish and then removes config.ini and the temp dir. Calling Finish twice has to be harmless, since the last case in a loop and TearDown will both run it; resetting empty pointers is fine, but whether m_sim.Pid() reads zero after a Stop still needs a look in CSimProcess.

With that in place the misbehaviour scenarios become one table: simulator args, the exact expected log, and a minimum elapsed time. For each case I start, press ADC read, wait for loopsim to log its first request, and, if an answer is expected, pump until the log matches, check the elapsed time and that the channel fields equal what the simulator logged for answer 1. Then I pump a little longer (100 ms after success, 500 ms when nothing is expected) and require the log to be unchanged, which catches duplicate or late frames that count-based waiting never saw. The silent case moves from config read to ADC read so it fits the table. SCOPED_TRACE labels each case by its args.

The happy path becomes one test: ADC read, config read, config write, with the expected log growing at each step, and then the wire check. A small template that formats a frame as loopsim logs it, "#n [02 00 ...]", replaces the Hex helper and works for read frames and the config write frame alike, so the three requests must appear as #1, #2 and #3. The second-read drift, the typed-value round-trip with its clamping, and the port read-back are not carried over; I probably want those at unit level, which still needs checking. In the flood test the max-tracking moves into the predicate, which never returns true, so I no longer depend on Pump's extra callback argument, whose signature may change elsewhere.

The tests should pin down: exact logs per mode, no trailing entries, fields matching the simulator's values, minimum timings for delayed and gapped answers, the exact request bytes on the wire, the bounded receive count under a flood, and a clean SIGTERM exit after every run.